The lotto programs for each game (5, 6, 7) all write their settings, slip files and filenev.txt into one shared folder: the user folder when installed, or beside the executable when portable. The files of different games mix together. Each game should get its own subfolder so its files stay separate. The test fixture that fakes an installed or portable prefix must be able to check this.

Today the InstalledPrefix test helper always builds the installed layout. It makes the executable folder, makes sharedDataFolder, and copies the shipped data files from SLIP_DATA_DIR into it. Tests then check writes against userFolder(). QtProgramInfo now sets programFolder_ to a per-game folder, named by gameFolderName, under the user folder or under the executable folder. So tests need to name that folder per game.

I give the constructor a Layout argument. In the portable layout, the shipped data goes beside the executable, because portable detection probably looks for data there. I add sharedFolder(), which is the user folder when installed and the executable folder when portable, and gameFolder(game), which joins the game folder name onto it. Reusing gameFolderName keeps the tests and the program in step; hard-coding names like lotto6 would let them drift apart. The existing callers that use the default constructor still need a look so they pass the layout. Tests should pin that programFolder and the key dialog's initial folder equal gameFolder(n), and that the folder exists at start.